During a chain of background polls, the window should spend only a small share of its thread on painting, so a paint that shows background work is meant to be followed by a much longer pause than an ordinary one. Today that decision depends on how the pending updates happened to be flushed, not on whether background work actually ran. If a user action flushes them, or a paint happens for another reason, the long pause is skipped and painting can starve the chain. The longer pause should apply whenever a paint follows background work.

Right now `MainWindowBindings` carries a `backgroundPaint` flag. The pending timer sets it to true just before `RunPending`. `Request` clears it whenever a push arrives outside background work. `MainWindow::event` reads it after each paint to choose between 3 and 39 times the paint's duration for `nextPaint_`, then clears it. So the flag reports only "the timer flushed pending pushes". It does not report "background work ran since the last paint". When the user acts mid-chain, `Request` clears the flag and then runs the pending pushes, and that paint, which does show background work, gets the short spacing. Any paint that does not come from the timer path is also judged only by that path.

The real source of truth is the toolkit, which knows when queued work runs. I'll have `QtToolkit::Queue` bump a monotonically increasing `queuedWorkRuns_` each time a queued function actually runs, after the `IsClosing` check, next to `queuedWorkDepth_`. The window then keeps `paintedQueuedWorkRuns_`, the count at its last paint. A paint counts as background if the count has moved. A counter beats a toolkit-side boolean because the toolkit never has to know about painting or be reset by the window. The flag and all the places that set it go away, and the timer lambda just calls `RunPending`. The header needs `<cstdint>` for the `uint64_t` member. Overflow is not a practical concern.

Edge cases: the snapshot starts at 0, so the first paint after any queued work uses the long spacing. A user action that lands while queued work has run since the last paint now also gets 39x. That matches "shows background work". Tests should pin down that a paint after a queued run uses the long spacing, even when a user action flushed the pending pushes. They should also check that a paint with no queued run in between uses the short one.